Right now, once a serial port opens and the handshake goes out, the link counts as heard at once. Any port that opens, even one where nothing is listening, passes as a live hand for the full 15 s watchdog window, and the pages show it as connected. The link should count as heard only after the hand actually answers. A check on a port where nothing has answered should report the hand offline ("设备掉线") at once. A reply that has already reached the port, but has not yet been handled, must still count as an answer and not be judged as silence.

Today `handlink::open` writes the 205 handshake and returns without waiting for the reply, and it already treats the connect as contact. The existing tests spell this out. `openOutcomes` asserts `controller->online` right after open, before any reply has arrived. `checkReportsTheLinkState` expects a mute hand to read Fine at 0 ms and at exactly 15000 ms, and HandOffline only at 15001 ms "from the connect". The calibration page test for a mute hand likewise expects a tick to keep the page connected.

That is the flaw. Any port that opens looks like a hand for 15 s, so a wrong device or an empty adapter shows as connected and takes the page's state with it. An open port is not a hand. `online` should become true only when a reply has been taken in, and a port that has never answered should be offline at the first check, not after the watchdog runs out.

I keep open non-blocking: its comment still says it does not wait for the reply. Making open wait for the handshake reply would also settle the question, but it would stall the connect button on every silent port and change the OpenResult contract. The 15 s silence rule for a hand that has answered stays as it is; the "exactly 15 s" and "past 15 s" rows for the answered case are unchanged. What changes is only the starting point. With nothing heard, there is no grace period.

The edge case that needs care is a reply that is sitting in the port's buffer while its readyRead notice has not been handled yet. A naive check would call that hand offline, and the first tick after a connect would race the reply. So check probably needs to take in whatever is already pending on the port before it judges. I still need to confirm how the controller's reading path can be driven from check.

The handlink tests change to match. In `openOutcomes`, the assertion on `online` moves to after `replyFlags[205]` reaches 1. In `checkReportsTheLinkState`, the three mute rows become a single row: mute at 0 ms gives HandOffline with "设备掉线". A new "unread" row delays the 205 reply by 20 ms so that it lands after the handshake write has returned. The test then polls the port's descriptor for POLLIN and checks that `online` is still false, which proves no event has handled the reply, and expects check to return Fine. That uses `poll.h`, so it is Unix-only and skips elsewhere. In `takeDownKeepsTheCacheUntilTheNextHand`, the Fine check moves after the reply, because before it the port has not been heard.

Other code follows. The calibration page's lostLink mute row now expects the first tick to raise "设备掉线" and to find the page already disconnected when the warning appears. Setting a joint limit only makes sense for a hand that has answered, so that part moves into the answered branches. The production-line tests also cover the first tick on a silent port and on a hand that answers late. Other pages that rely on `online` being set at connect probably need a look too.